During a transfer the progress bar shows only a bare percentage. Users cannot tell which step is running (backup, Write, read-back), how many blocks are left, or roughly how long remains. They also cannot tell whether cancelling is possible right now. The window should show the step, its position among the steps, the blocks done, a time estimate, and whether the step can be stopped.

Today StatusView has ShowTransferProgress(int percent, bool visible). LinkController::SetProgress forwards that through OnUiThread, so the worker waits on the window for every block. I want the view to receive one value that carries the percent, the visibility, the step name, its index and count, blocks done and total, seconds left, and whether the step can stop. The unit of that value is a plain struct, TransferProgress, declared beside the interface in this header. The controller then keeps the latest copy under its own lock and posts a single queued repaint rather than blocking. Defaults matter: phase is empty until a step is named, secondsLeft is -1 while unknown, and stoppable is false. A Write must not look cancellable.

The interface change ripples out. MainWindow's override needs the new signature, and the controller needs BeginPhase and BlockDone, which probably means LinkUi gains them too. The controller also needs ServeProgress flushed before a queued worker request, so a message never overtakes the progress behind it. Tests should pin down three things. Hiding the bar resets every field. The step named "Write" is not stoppable. The estimate stays -1 until enough blocks have passed.